The device tests and the image tests set up their camera with their own helper instead of the view the game actually uses. The game's side view (looking down at (320, 240), 160 × 120 units, with a directional light) exists only inside the game class, so the two copies can drift apart unnoticed. I want the tests to render through exactly the same side-view setup as the game.

Right now CZelGame::SetCamera builds the view by itself. It uses MatrixLookAtLH from (320, 240, 100) towards (320, 240, 0), MatrixOrthoLH(160, 120, 1, 1000), and a directional light at (-1, -1, -1) with range 1000. The tests in this file (lighting, culling/depth, indexed vertex blending) and the model and device image tests call SetGameCamera instead, which is probably a separate test-side copy. Render states, stage states and white-light setup were duplicated the same way across the game, CDXDevice, CTexture and the preview tool. I'm moving all of it into shared gfx/GameView code: ApplyGameStates, SetWhiteLight, and a side-view helper that takes only a RenderDevice. The game and the tests then share one definition, so the test can't keep passing on its own copy after the game changes.

In these tests the only change is that each one calls the shared side-view helper. The comment "World (320, 240) is the screen centre; 5 pixels per world unit" has to stay true for it. The lighting test is the sensitive one. Its expected per-vertex colours and clamping depend on the light direction. So I'll check that the shared helper still sets the (-1, -1, -1) directional light, probably through SetWhiteLight, rather than leaving it to the caller. Once nothing calls SetGameCamera, it should be deleted wherever it lives. The existing pixel assertions are what pin down that the shared view matches the old one.